The unit tests for the reader's helpers (resuming on a stored ayah, window fitting, go-to input parsing) are hand-formatted. Running the project's formatter over the file rewrites several places, so every later edit picks up unrelated whitespace noise and a format check would complain. The file should be laid out exactly as the formatter produces it, the same as the other test sources. Nothing about what the tests check should change: same cases, same order, same expectations, same messages.

The tests are correct but laid out by hand. The range-for over resumeAyah's bad surah/ayah pairs breaks its initializer list mid-way, with the final std::pair{3, 8} on a continuation line under the first element. The two GoToInput tests pack two or three Case entries per line. In OnlyPlausibleStoredRectanglesAreUsed the trailing comments are aligned to a column, but the overflowing-width line is longer than that column, so its comment sits off on its own. The formatter does not accept any of these layouts, so reformatting the file rewrites them.

I only want to reach a fixed point of the formatter, not choose a layout of my own. For the resumeAyah loop, the formatter breaks after the colon of the range-for and puts the whole braced list on one continuation line. That changes no element. In both GoToInput loops the lists are too long for one line, so the formatter gives each Case its own line, aligned under the first one. The BadInputIsExplained list already ended with one entry per line, which reads better anyway. The trailing comments in the window test are realigned to one column just past the longest statement, the overflowing-width one, so all five comments line up again.

I could wrap the lists by hand to look tidier, or add markers that switch the formatter off around these tables. Either would leave the file out of step with the tool, and the next person to run it would undo the work. Keeping the literal tables in the formatter's own shape is the simpler choice, and the one-entry-per-line lists are easier to scan and extend. The other test sources need the same treatment. The bookmark tests have a split string literal and a column of damaged lines whose comments are misaligned because of one longer entry. Changes to the keyboard journey tests that go beyond layout are a separate matter and need their own look, not this one.

The risk in a pure reformat is dropping or reordering a case while the entries move between lines. The first element of each list has to keep its explicit type, std::pair{0, 1} and Case{"2:255", 2, 255} and Case{"", "Type a surah"}, because that is what lets the rest of the braced entries deduce. The final std::pair{3, 8} stays as it is. Escaped quotes in the "zzz" expectation and the parenthesised list in the "an" expectation must come through byte for byte, since the test compares problem text. The negative and 2147483647 values in the rectangle test must also come through unchanged.

I will check that the GoToInput accepting list still holds twelve cases, from "2:255" through "fati". The bad-input list should still run from the empty string to "::" in the same order. The resumeAyah list should still have its seven pairs. No EXPECT line, streamed message or comment text should change beyond whitespace.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, with the same per-case messages when something fails. The real proof is that running the formatter over the file afterwards leaves it unchanged. That is probably worth doing across all the test sources together, so they settle at once.